Two send-compression tests promise more than they check. When Trimly is switched off and "AlwaysReset" is set, the saved switch goes back on after a send, but nobody checks that the Trimly button in another item's open window follows it. The button could go on saying "Off" while the add-in is really on. The meeting-and-task test only counts one attachment and one archive entry. That would not catch an item zipped twice, the wrong archive on the wrong item, or wrong content. Both tests should pin down what the user actually sees.

Today, `SwitchedOffTheItemLeavesAsItCameAndAlwaysResetSwitchesBack` checks three things for each value of `reset`. The attachment goes out untouched. The message is filed. `ReadUserSetting("OnOffState")` ends up equal to `reset`. The user never looks at the setting, though. They look at the Trimly control on the "Standard" command bar of whatever item window they have open. If the reset wrote the setting but left open buttons alone, the button would lie and the test would still pass.

So, in each pass of the loop, I open a draft with `host->open(host->new_mail("Draft"))` before sending. I find its "Trimly" control through `CommandBars()->Item("Standard")->FindControl`. I check that it reads "&Trimly Off" while the switch is off. After the send I expect "&Trimly On" with `msoButtonDown` when `reset` is set, and "&Trimly Off" with `msoButtonUp` when it is not. A lambda looks the control up again each time, so the check follows whatever is live then and not a stale pointer. I close the draft at the end of each pass so the second pass starts with no stray windows.

The meeting and task test is weaker than it looks. It checks one attachment per message and one entry per zip. It also checks that "agenda.zip" shows up on one of the two messages, without saying which. A second pass over an already compressed item would probably go unseen, because ".zip" is most likely on the default exclude list, so a second pass would skip the archive. I set "Exclude" to ".exe" alone. With ".zip" off the list, a double pass would zip the archive again and leave a nested archive with the wrong entry name.

I don't rely on the order in which the two messages are handed over. I build a map from each message's Subject to the name of its single attachment. That map must equal exactly "Planning" → "agenda.zip" and "Do it" → "plan.zip". Then, per message, each zip must still be valid, its entry list must be exactly "agenda.doc" or "plan.doc", and `entry_bytes` must match the original bytes. Those two checks are what catch both double compression and content mixed up between the items. The loose "either message has agenda.zip" line goes, because the map check is stricter. The `OutOriginal` total stays as it is. The file now needs `<map>`.

Production code should not need to change if these behaviours already hold. If the button check fails, the reset path probably does not refresh the controls in open windows. That would need a look in the send handling, not a looser test.